The four bus-adding methods of SingleComponentEffect (addAudioInput, addAudioOutput, addEventInput, addEventOutput) are near copies of one another. Each allocates a bus, pushes it into its list wrapped in an IPtr without adding a reference, and returns the raw pointer. getAudioInput and getAudioOutput also repeat the same bounds check and cast. Because the ownership rule for bus lists is written out in several places, it is easy for the copies to drift apart. I want each rule to live in one place, with no change to what callers see, what is returned, or who owns the busses.

Today each add method creates its bus with new and passes it to push_back wrapped in IPtr<Vst::Bus> (bus, false). The false means the list takes over the single reference from new instead of adding one. The method then returns the typed pointer. The two audio getters each return nullptr when the index is negative or not less than the list size cast to int32, and otherwise return the stored pointer cast to AudioBus*. The duplication causes no bug today, but the ownership detail is copied four times. A future edit that forgets the false would leak every bus.

I'll add a small template addBus to the class header, next to getBusList. It takes the list and a B* and returns B*. Making it a template keeps the return type as AudioBus* or EventBus*, so each caller returns its result directly with no cast. I'm making it a static member rather than a free function because it belongs to the class's bus bookkeeping and the header is where the lists are declared. The getter check is only needed in this file, so a file-static audioBusAt taking a BusList& is enough. Both getters must keep returning nullptr for out-of-range indices, including negative ones. The static_cast to AudioBus* stays valid only because the audio lists contain nothing but AudioBus objects.

Other code that touches these lists, such as removeAllBusses and getBusList, stays as it is, though removeAllBusses probably deserves a quick look for similar repetition. A test should add one bus of each kind and check the following. Each returned pointer equals the one stored in its list. The reference counts match the behaviour before the change, with no extra reference and nothing freed twice when the busses are removed. getAudioInput and getAudioOutput return nullptr for -1 and for the list size, and return the right bus for valid indices.